The ice race device test shortens its race to one lap with its own inline copy of the rule edits. Other race tests do the same job through a local routine that also waits for the race service to be live. There should be one shared way to do this, so the tests cannot drift apart.

In the ice race test, the pad's on_frame callback returns early when there is no race or m_free is set. Otherwise, on its first pass, it sets the rule's m_lap_max to the size of mimp_lap_line_list and m_true_lap_max to 1, then flips shortened. The race run tests carry a file-local oneLap that does the same edits but first checks clRaceService::isLive(). The two copies already differ in that guard. I will move oneLap into the shared rig header as an inline racerig::oneLap and call it from both places. Copying the guard into this test instead would still leave the logic duplicated.

Here the call sits after the currentRace() null and m_free checks, so those still gate it. The new condition is that the service is live. A non-null race probably implies that already. If it does not, the shortening simply waits for a later frame, because shortened stays false until the edits run. The race run call sites just switch to the namespaced name. The time attack test's EXPECT_TRUE(shortened) and its goal status check should keep passing, and the ice race should still reach its goal within one lap.